Typing a character that cannot be part of a number into a number field shows the input-format message box on every refused keystroke. This applies to both double validators, so it happens in dialogs and in table cells. A message box that interrupts typing is disruptive, especially in an editor laid over a table. The refused character should still be dropped silently as it is typed. When the entry ends, the user should be told once that not every typed character was taken, together with the input format, so that "1,2,3" quietly becoming 1.23 does not go unnoticed.

Right now TDoubleValidator::IsValidInput runs FilterDoubleInput. If the filter refuses the keystroke, it calls formatMelden and returns false, so a message box pops up in the middle of typing. The keystroke test pins this down: each invalid case expects exactly one message with kFormatMessage and the "Eingabe-Prüfung" caption. The trouble is the timing. The user only needs to learn that the field no longer holds exactly what they typed, and the moment that matters is when they commit the value, not each keystroke.

I want IsValidInput to return only the filter result, without any side effect. I'll add a virtual TValidator::RefusedInputError(TWindow*). The base version returns false, meaning a refusal is a plain limit that never blocks. The double validator overrides it to show "Nicht jedes getippte Zeichen wurde übernommen. Bitte prüfen Sie den Wert." followed by the format text, and returns true. The wrapper that forwards to a shared validator has to forward this call as well. The edit then tracks whether typing was refused and asks the validator once when OK is pressed or the entry ends. If the answer is true, it keeps the entry open so the user can see what the field holds. The next OK or Enter takes it. Text the program sets is not typing and must not count as a refusal. I'd rather put the policy in the validator than in the edit, because some validators treat refusal as an ordinary length or character limit. Losing focus to the edit's own parent, as a table editor does, needs a look too: the parent takes or drops the entry itself.

The updated test loops over both validators and types every case. Because ScriptedServices fails on unexpected boxes, it checks that no message appears while typing. It then calls RefusedInputError, expects true, and expects the combined text and caption. Across both validators it should see exactly two messages.